The main window still does all the payload link's work itself: the outbound command frames, the command stops, the send, navigation and stop timers, and the zoom-stop timers all live in the window and arrive through its single timer hub. That makes the window hard to read and the link hard to test on its own. The link's state and timers should belong to a separate link object that the window owns. The window's timer tests must then check that object's timer ids and deliver its timer ticks to it. Coverage stays the same: one-shot stops, zoom stops, unknown ids and the timers reset on close.

Right now the timer tests treat the window as the owner of every timer. The `tick` lambda builds a QTimerEvent and sends it to the window, and the checks read `m_cmdStopTimerId`, `m_sendTimerId`, `m_navTimerId` and `m_zoomStopTimers` straight off the window. The zoom-stop cases start their placeholder timers with `w->startTimer(far)` and put those ids in the window's list. That works only because `Vistrel::timerEvent` has branches for the send, navigation and stop timers, plus a fallback that looks the id up in the zoom-stop list.

Those branches are leaving the hub. The send, navigation and stop timers and the zoom stops now belong to the link object, reached through `w->link()`, and the link handles them in its own timerEvent. Qt sends a timer event to the object that started the timer. So a tick sent to the window for a link timer id would now do nothing, and every test that drives or reads those timers has to aim at the link.

I'll add a second lambda, `linkTick`, next to `tick`, and have it send to `&w->link()`. Tests that tick a link timer use `linkTick`; the window's own timers (poll, telemetry rotation, recording clock, video watchdog) keep `tick`. I could have the window hub forward unknown ids to the link so the old tests would pass unchanged, but that keeps the coupling this split is meant to remove and hides which object owns which timer. Two lambdas keep ownership visible. For the same reason, the zoom-stop placeholders are started with `w->link().startTimer(far)`: the link's handler kills the id it removes, and that only works on a timer the link itself registered. The unknown-id test tidies up with `w->link().killTimer(z)` for the same reason.

The edge cases need care. In `timerHubUnknownIdDoesNothing` a single unknown id has to be harmless to both objects, so the same event goes to the window and to the link. After that, the zoom-stop list, the recording seconds, the frame counter, the poll id, the link's stop and send ids and the fps must all be unchanged. In `timerHubOnlyOneBranchPerTick`, the stop tick goes to the link. The assertions still check that the window state stays put (telemetry rotation id, recording seconds, frame counter) once the link's stop id has dropped to 0. In `stopTimerCoalesces` the member comparisons read the link's id. The stale event is still sent to the window, and the checks are that the link's id still equals the second timer and later drops to 0. The close test now starts its send timer on the link and expects the link's send and navigation ids to be -1 after `close()`.

Other code moves along with this. The integration tests' `settled()` and `sendPeriodTimers()` have to look at the link: the 40 ms timers are now registered on the link object, not on the window. The UDP-open helper reads the link's `m_linkState`. The hub's header comment should say that the link's timers are the link's own.

Taken together, the tests should pin down three things. A stop tick ends the one-shot commands and resets the id to 0. Each zoom-stop tick removes only its own id until the list is empty. An id that belongs to neither object changes nothing. They also keep checking that a tick runs exactly one branch and that closing the window leaves the link's send and navigation ids at their none value.